The Settings struct holds its options as bare integer codes. TYPE_STUDY uses 1, 2 or 3 for TDS, CC and random sampling. DO_BURDEN uses 0 to 6. DO_MLE, DO_CMC and DO_REC are 0/1 flags. Every caller has to remember what each number means, so a wrong literal compiles without complaint. These options should become named, typed values: the sampling design, the score method, the burden type, and the dominant and recessive choices. All code that reads them, including the single-variant score routine, has to move to the new form with no change in behaviour.

The single-score code decides two things with a magic number. It checks `settings.TYPE_STUDY != 3` in singleGroupWidth and when it sets `conditional`. It also passes the raw `settings.DO_REC` integer into checkWarning2 in two places: once for the full sample of size n1, and once for the reduced sample when `n2 < n1`. The comparison with 3 means "not random sampling", but nothing says so. The integer flag only works because checkWarning2 happens to take an int.

Settings now exposes a `design` enum and a `recessive` bool. I replace the `!= 3` tests with `settings.design != Design::Random`. For the warning calls I pass `settings.recessive ? 1 : 0`. I could change checkWarning2 to take a bool, or a GeneticModel from `settings.model()`. But it is called elsewhere, probably with the same int convention, and widening this change to its signature carries more risk. The explicit conversion keeps the value it receives exactly as it was. I deliberately do not use `model()` here. Dominant wins in `model()`, while checkWarning2 has always been given the recessive flag alone, even when dominant is also set.

Elsewhere, the output layout's `conditional` needs the same design test, and the multi-score code needs `burdenType` and `modelCode(settings.model())`. The parser has to fill in the new fields. Tests should pin down that the result column width stays 10 for conditional least-squares or case-control runs and 5 for MLE or random sampling. A recessive run should raise the same Low_MAI warnings as before, including when `-dominant` and `-recessive` are both given.